Converting many lines to Windows-1252 with one reused `scratch` buffer costs more than it should: every call with non-ASCII text shrinks the buffer and then grows it again. The buffer should only grow, and callers should get the converted text through the returned view alone.

Today `AsCp1252` returns `utf8` unchanged when `FindNonAscii` finds nothing. Otherwise it resizes `scratch` to `utf8.size()`, converts into it, cuts `scratch` down to `written` and returns it. Because the buffer is cut to the converted length at the end of each call, the next call grows it again. Growing a `std::string` fills the new characters, so those bytes are written once by `resize` and then overwritten by the conversion. Capacity is kept, but that fill is repeated on every call. I want `scratch` to grow only when `utf8` is longer than its current size, and the function to return `std::string_view(scratch).substr(0, written)`.

After this, `scratch.size()` no longer equals the text length, and bytes past `written` may be left over from an earlier call. The header comment has to say that the text goes into the memory of `scratch` and is not `scratch` itself. Callers that read `scratch` directly, rather than the returned view, probably need a look. A test should convert a long non-ASCII string and then a shorter one with the same `scratch`, and check that the second result is exactly the short conversion, with the right length and the right `lost` count.